The test and editor sources don't follow the project's formatting style. Braced initializer lists have spaces inside the braces, and negation has a space after "!". Some long lines are broken by hand. Please bring these files in line with the formatter's settings so that running the formatter doesn't leave a pile of unrelated whitespace churn in future reviews. Behaviour must not change.

Right now the code writes braced initializers with inner padding. Examples are `{ { 149, 200 }, true }` in the about-panel click table, `clickAt ({ 40, 406 })`, `closeButton { "CLOSE" }`, and the panel table rows. It also writes `! near (...)` with a space after the `!`. The project's formatter evidently wants tight braces, `!` attached to its operand, and a wider column limit. So the click table's first five entries can go on one line, and the `inkBounds` calls break after `=` rather than at arguments. Reformatting the affected files is simpler and less error-prone than tweaking the formatter to match the old style.

This is whitespace only. Every coordinate, colour, threshold and comment has to survive byte-for-byte. That includes the "CLOSE" and "FREEZE" annotations, which now sit at the ends of their lines. The existing tests are the check, and they should pass unchanged. Other files in the project probably need the same pass, and that still needs a look.